When a reconstruction result is written as TIFF, the EXIF of frame 0 is dropped entirely. Only the ICC profile is kept, and the CLI warns that the EXIF is lost and that PNG should be written to keep it. TIFF has its own places for camera data: the orientation and description tags in its first directory, plus EXIF, GPS and interoperability directories. A TIFF result should carry frame 0's EXIF there. A warning should appear only for what TIFF cannot hold, such as an EXIF thumbnail, and it should name that part. The BMP warning should say that PNG or TIFF would keep the metadata.

Right now a TIFF result keeps only the ICC profile. Reading the TIFF back gives an empty EXIF block, and the CLI prints a single warning saying the EXIF is not kept in out/hr.tif and ./result/first_lr.tif ("TIFF results keep the ICC profile alone") and telling the user to write PNG. The BMP warning likewise points only to PNG. The cause is simply that the TIFF writer never maps the EXIF block onto TIFF structures. That is a loss of real data, because TIFF's directory model was built to hold exactly these tags.

The fix is to lay the block out the way a TIFF camera file does. Orientation, make, resolution and date go in the first IFD. The EXIF sub-IFD, the GPS IFD and the interoperability IFD go beside it. I considered embedding the raw block as an opaque tag, but libtiff and other readers would then not see orientation or exposure time, which defeats the purpose. The mapping lives in an exif layout helper that can also report what it drops. The warning text is then built from that report by a function like ExifDroppedByTiff. It returns "EXIF" when the block is not parseable at all, an empty string when nothing is lost, and otherwise words such as "EXIF thumbnail" or "EXIF thumbnail and tags …".

There are several edge cases. A block that is not valid EXIF still has to produce the old whole-EXIF warning. A thumbnail is the obvious thing TIFF has no place for, so it gets named. The CLI message for a TIFF now spells out what a TIFF result keeps: "the EXIF, GPS and interoperability directories and the description, camera, date and resolution tags of the first". The BMP message changes to "write PNG or TIFF to keep them". The codec interface's encodeStill seems to be gaining a half-float flag alongside this. Callers such as EncodeThroughLibrary then need to pass it, which probably means the other codec callers need a look too.

Tests need updating in several places. In the CLI test, the frames' EXIF carries orientation 8, so a TIFF result should produce no warnings and read back with that orientation in directory 0. Then I rewrite images/lr-0.png with a camera EXIF that has a make, an exposure time of 1/60 and a thumbnail. The TIFF run should give exactly one warning, naming the thumbnail, and the exposure time should appear under the 0x8769 directory on readback. After that I restore the original metadata so the BMP part runs as before. That part should still produce one warning, now with the new wording.

The image metadata test stops expecting an empty EXIF and checks orientation 6 instead. A libtiff-based reader in that test should confirm that an independent reader sees the make, orientation, resolution, exposure time, original date, ISO, maker note and GPS latitude ref. Test fixtures also need a TIFF and a PNG carrying EXIF, GPS and interoperability data.